When markOutside handles a narrow region box, its working buffers are sized as if there were more rows than the box actually has. That means memory is allocated that can never be used. The row block should never be larger than the map's own height, while wide boxes keep their current behaviour.

Right now markOutside picks rowsPerRead as kRowsPerRead * kGridSide / box.naxis1, with a floor of 1. It then sizes the rows and undefined buffers to rowsPerRead * naxis1. This only looks at the width. A box with small naxis1 and small naxis2 therefore gets a block of many rows. That can be far more than naxis2, so most of both vectors are allocated and never touched. I clamp the value with std::min(box.naxis2, ...) inside the existing std::max(1L, ...). The block then never goes past the map's height, and wide boxes are not affected. Clamping at allocation time is simpler than trimming each read, and the read loop probably limits its last block to the remaining rows anyway, which I should check.

For edge cases, naxis1 <= 0 already returns early. If naxis2 were zero or negative, the outer max still gives one row. It is worth confirming that the loop then reads nothing. A test should use a small box, for example a few rows with a narrow width, and check that the marked output is unchanged. Ideally it should also check that the block size equals naxis2. Another case should use a wide box where the clamp does not apply.